The window's controller commands (Test, Read, Write, connection check) each put together their own sequence of probing, transferring, fitting a read profile, taking the backup before a Write and recording history entries. The command line does the same work separately. The two can drift apart, so a Read or Write from the window might keep different history, or fit a profile differently, than the same command from the command line. The window should run exactly the same controller sequences as the command line, keeping only its own port checks, dialogs and messages.

Today `RunOnController` marks the ports in use, refuses a second adapter at the chosen name, opens a `TControllerSession` into a `std::optional`, and rewrites an `EComError` with `OpenFailureMessage`. It then probes, and only if the probe answers does it run the work lambda. `UploadCurveExecute` calls `Transfer::LoadFromDevice` inside that lambda, runs `Transfer::FitAfterRead` itself, and then calls `FHistory->Keep(History::hkRead, ...)`. `DownloadCurveExecute` calls `FHistory->Backup`, which reads the registers and records them. It then calls `SaveToDevice`, and on success it rebuilds the written profile with `History::AsWritten` and keeps it. The command line repeats all of this with its own includes of Transfer, History and RegisterMap. That duplication is the real problem: the order of probe, transfer, fit, backup and record exists twice.

I want the controller library's flows to own these sequences. Each front end then supplies only a way to open a session on a port. The command line already needs its `TSession` to derive from `Flows::TSession`. On the window side, the natural seam is a `Flows::TCommand` built from an open function and the chosen path. I put `MarkPortsInUse`, `RefuseAnotherAdapter` and the open-error rewrite inside that open lambda, so a refused adapter or a failed open still ends the command before anything is sent, the same as now. I set `KeepHistory` from whether `FHistory` exists, so a window without history records nothing. I considered keeping `RunOnController` and just calling flow pieces inside it. That would leave probing and history keeping split between the two sides, which is exactly what I want to remove.

With this, Test becomes `Flows::Test(...).End == Flows::TEnd::Done`. Read still goes through `FDocument.Read`, so it stays one undo step. The lambda returns true only for `Done`, so a garbled or incomplete reply leaves the profile untouched. The fit presumably moves into `Flows::Read`; I need to confirm that before I drop `FitAfterRead` here. Messages now map from `TEnd`: `NotConnected`, `Garbled`, or anything else not `Done`. On success the only history work left for the window is `TellNotKept(outcome.Notes)`, which keeps the once-a-run status bar note.

Write is similar. The backup moves into `Flows::Write(..., backup)`, and `THistoryCommands` shrinks to a static `BackupFailure` that turns `BackupGarbled`, `BackupFailed` and `BackupNotKept` into the same three texts it returns today. Its `Keep` becomes `TellNotKept`, and the `TBackupProgress` wrapper goes away. I have to check that the flow still labels the backup's reading in the progress window, since that wrapper is what told it apart from a Read. `OnWritten` still runs after a failed write, the same as now, but not after not-connected or a backup failure, since those return early as before.

The connection check's per-port probe becomes `Flows::Check` with a session opened with no progress. `CheckConnectionExecute` no longer branches on an empty port to `CheckMachine`; that only holds if `Flows::Check` handles an empty port name by checking the machine, so I must verify it. In `Check`'s open lambda I deliberately skip `MarkPortsInUse` and the adapter refusal, because `CheckConnectionExecute` already refuses before it. The `<optional>` include becomes `<memory>` for `unique_ptr`.

Tests should target the flows with a fake session. Read fits and records only on `Done`. Write with backup writes nothing when the backup read is garbled, fails, or cannot be kept, and reports each case as its own `TEnd`. `KeepHistory` false records nothing. A throwing open propagates its error unchanged. A silent probe yields `NotConnected` without any transfer. Check with an empty port should match the old machine check.